The tray tip and the window-shown bookkeeping still lean on loose flags in the shared app state. There is one flag for whether the window is shown and separate "station playing", "local playing" and "CD playing" flags. These can disagree with what is actually sounding. The minimized tray tip should name the one thing that really plays, whether a station, a local file or a CD track. Whether the window is shown should be the main window's own business. Tests should be able to query it without reaching into the shared state.

Today MinimizedTip takes the whole AppState and checks StationPlaying, LocalPlaying and CdPlaying in turn, so the last flag that happens to be set wins. Those three flags are kept up to date by hand in different places. Nothing stops two of them being true at once, or one staying set after its player stops. Meanwhile, WindowShown lives in the same shared state. Yet only the tray handling, changeEvent, ApplicationMinimize/ApplicationRestore and the tray menu actually care about it.

The window now has a playback coordinator that knows the current Player. So I take what plays from there. If the current player is loaded, I pass its kind to MinimizedTip. Otherwise I pass MediaKind::None, which leaves the plain "Now" plus clock text. MinimizedTip then only needs a MediaKind and no longer includes AppState. I considered keeping the state flags and syncing them from the coordinator. That would just reintroduce the drift. I also move WindowShown into a private windowShown_ member with a windowShown() accessor. That covers the tray-click toggle, the minimize and restore paths, and the "back from the task bar" branch in changeEvent. The constructor and the N11 tray-menu action in the other file need the same rename. The tests change as well: they stop reading state.WindowShown and state.StartupDone and use the accessors.

There is one edge to watch. current() may be null, or may hold a player that is not loaded. Both must yield None rather than a stale name. The TrayTip test should pin this down. With MediaKind::None, the tip shows the time. With Station, File and CdTrack, it shows the matching text: the station title, the file's name and the track name. Long tips still get shortened. The window test should check that windowShown() turns false after ApplicationMinimize and true again after ApplicationRestore.